On big-endian machines the fast eight-byte scans in the parser can report the wrong byte as the first one that needs attention, so a string or token may be cut or read at the wrong place. On little-endian machines the same input works. The parser should give identical results on either byte order, finding the true first special byte in every word, without giving up the word-at-a-time speed. The comments should also say correctly where the per-byte table is still used.

Today `load8` copies eight bytes straight into a word, so the first byte in memory is the lowest byte on little-endian machines and the highest on big-endian ones. `firstFlagged` tries to cover this by counting trailing zeros on little-endian and leading zeros on big-endian. That would work if every flag in a mask were true. But the masks come from adding and subtracting across the whole word, and carries and borrows always run from low bits to high bits. So a false flag can only sit above a true one. On little-endian the lowest flag is the earliest byte and is always real. On big-endian the earlier bytes sit in the high places, above the later ones, so a spurious flag there can win the leading-zero count. `bytesAbove` is described as exact per byte, so the spurious flags probably come from other masks built on the word; I still need to check each mask helper.

Special-casing each mask helper per byte order would spread the problem around. I would rather make the word's layout the same everywhere: byte-swap in `load8` on big-endian, so the first byte is always lowest. Then `firstFlagged` is a plain trailing-zero count. Since the word now has a fixed layout, the flagged byte can also be taken from `word` at shift `8 * at`, instead of reading memory again.

Every other user of `load8` now sees this order. Any code that compares or shifts words assuming native order needs a look. The comment on `kPlainInString` should say the table is used only for the last few bytes, taken one at a time. Tests should put a quote, backslash or control byte after bytes that trigger borrows, at every offset within a word. They should check the stop position and returned byte, ideally on a big-endian target.